Today the game's record starts the moment the board opens, even while a new game's set-up is still open, and it ends only when the screens report an end: "won" from the end screen, or "left" when the player closes the board. The record should begin only once a game has actually started, and it should notice by itself when that game ends.

Right now `OpenBoard` calls `TellGameStarted` right after showing `frmJeu`, so for a new game the record begins before its set-up has closed. The end goes through `TellGameEnded`. `OpenEndScreen` sends "won", and `frmJeu::Unload` sends "left". A `gameEndTold_` flag, set in the destructor, stops a board dropped with the program or a test run from ending its record, so that record can still be continued. This makes the UI responsible for getting each end right, and the destructor trick is fragile. Since the record's core sees the game itself, I'll let it watch for the end (the end screen, the board closed) and drop `gameEnded` and `TellGameEnded` completely. I'll also stop `OpenBoard` from announcing a start.

That means `TellGameStarted` has to be called where a game really begins. For a new game that is once its set-up closes, and for a loaded game once it is loaded. The call should come between two actions, not in the middle of one. I still need to find those call sites. `gameEndTold_` also has to go from the `frmJeu` declaration, and the `EndRecord` wiring in `InstallAutosave` needs removing. Tests should pin down four things. A record starts only after set-up closes. The end screen ends it. Closing the board ends it. Quitting the program or tearing down a test with a board open still leaves the record to continue. I still need to check that the core handles that last case.